Feedback pages and worksheet comments that students receive are always in English, even though the course is taught in Chinese. The heading, status, point and case counts, section headings, table columns, verdicts, "… (N bytes)" notes and the page's `lang` attribute are all fixed English text. A class should be able to choose the language in its class file with `language = "zh_CN"` or `"en"`. Everything students read should then appear in that language, with proper plural forms. Output should stay unchanged for English, and any other language value should be rejected with a clear message.

Today `student_details` and `feedback_page` write their words straight into the mustache templates. "of {{maximum}} points", "correct, wrong, time-outs, crashes of {{case_count}} cases", "Compiler messages ({{warnings}} warnings)", the column headings, "Feedback on your {{exercise}} program" and `lang="en"` are all template literals. The status and verdict go out as the English words that results.json stores. The compact row for a correct case even has the word "correct" in its template. A cut answer says " … ({{size}} bytes)". None of this can be translated while it sits as fragments spread through the templates.

I want each sentence to be one translatable unit with positional arguments, so the templates hold only placeholders such as `points_line`, `counts_line` and `log_heading`. Joining fragments, the way the worksheet's old `count_text` helper did, assumes English word order and English plurals, and Chinese needs neither. For counts I'll use `QT_TRANSLATE_N_NOOP` with `%n`, so each language handles its own plural forms. Where a sentence needs both a count and other values, I'll fill the `%1`-style slots after the plural lookup. Every string goes into the "Feedback" context, which the comment builder in the worksheet code also uses, so one translation file covers everything students get. The list separator ", " is also translatable, because Chinese uses "，".

Statuses, verdicts and exercise names come from data, so lupdate never sees them as literals. I'll list them once in a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries, just so they get extracted. At runtime they are looked up by the words themselves through `Language::text`. An unmatched word probably comes back unchanged, but I need to check that in the language code. `row_class` must keep comparing against the untranslated verdict, since the CSS classes depend on it, and `has_counts` must keep testing `s.status == "graded"` in English.

The cut note becomes a single `cut_note` string used for both options and answers. It is only put when something is actually cut, so nothing is formatted for rows that never show it. The case row's own `note` and the answer's cut `note` share a name. That works because the cut note is only read inside the `student` and `reference` sections under `{{#cut}}`, and there the answer's data takes precedence. I need to be sure `answer_data` only sets it when `cut` is true. The correct-case row now gets a translated `verdict` as well. All translated text still goes through escaped `{{ }}`, the same as before.

Both `student_details` and `feedback_page` take a `const Language &` argument. Their callers, and the report and feedback writers, have to pass along the class's language. `feedback_comment` and `english_worksheet` change the same way, and `fill_worksheet` gains a language argument. The class file needs a `language` key that accepts only "zh_CN" or "en", and the error must point to the line. The page's `lang` comes from `html_name()`, so zh_CN becomes "zh-CN". A Chinese translation file, plus an English one for the plurals, has to ship and load at runtime.

Tests should check that a class file with `language = "fr"` is rejected with "language must be \"zh_CN\" or \"en\"" on its line. For a Chinese class, the page should carry `<html lang="zh-CN">` and the translated heading with the exercise name translated too. The counts sentence should come out as one line with correct plurals, and cut answers should read "…（共 1048576 字节）" inside the cut span. Existing assertions on byte counts should move to the Chinese text. An English case should confirm that the wording and plurals match what students saw before.